When the player resizes the game window and then switches to full-screen and back, the window snaps back to the bare frame size instead of the size they chose. The same happens whenever the display is set up again, for example after surfaces are released and restored. The window should keep the player's size through a trip to full-screen and back and through a restore. Only a fresh start should give it the default size that fits the screen again.

Today `setUp` decides the window's shape on every call. In exclusive mode it calls `platformEnterFullScreen` with the frame's width and height. Otherwise it calls `sizeWindow`, which always asks `platformSizeWindow` for exactly `device.width` by `device.height`, then pulls the corner onto the work area. Nothing remembers a size the player gave the window, so any later `setUp`, whether from a mode switch or a surface restore, throws that size away.

I want the device to hold a remembered windowed client size and a flag that says the window already has its shape. A new `start` clears both. `setUp` then re-sizes the window only when it has not been shaped yet, or when it is still covering the screen. Otherwise it leaves the player's size alone. The remembered size probably has to be captured when the window goes full-screen. With no remembered size, the default becomes the largest whole multiple of the frame that fits the work area once the borders are counted, centred on that area. The existing clamp onto the left and top edges stays. This needs new platform queries: whether the window is full-screen, the client size and the border thickness. `platformEnterFullScreen` also stops taking a size.

The test should size a started device to 700 by 500 and toggle to full-screen. There it checks that the outer frame matches the work area's width and height. It then toggles back and checks that the window is not full-screen and the client is 700 by 500. The same size must survive `releaseSurfaces` followed by `setUp`. A fresh `start` must bring back 640 by 480. Toggling a device that was never started must fail.